Every value that the JSON stream reader builds is copied into a new byte array and wrapped in brackets before parsing, even objects, which are the values built most often. On large streams this means an extra allocation and copy per object. Objects should be parsed where they sit in the buffer, while error offsets stay correct.

Right now `build` always allocates a `QByteArray` of the value's size plus 2. It puts the value's bytes from `m_buffer` between '[' and ']' so that `QJsonDocument::fromJson` accepts scalars too. It then returns element 0 of the array and corrects error offsets by subtracting 1 for the leading bracket. An object is already a valid top-level document, so the wrapping is not needed there. I can pass `QByteArray::fromRawData` over the span starting at `m_valueStart` to avoid the copy. This is fine because `m_buffer` does not change during the parse. I decide by the first byte: if it is '{' I parse in place and take `document.object()`. Anything else (arrays, strings, numbers, literals) keeps the bracket path. Arrays could also skip the brackets, but the task only calls for objects, and keeping one fallback is simpler.

The error offset needs care. With no leading bracket the parse offset already matches the value's bytes, so I subtract 0 for objects and 1 otherwise. `start` must be taken before `m_valueStart` is reset. A test should check that objects, arrays, strings and numbers still come out right. It should also check that a damaged object and a damaged scalar each report the same absolute offset as before.